A grid over the record store needs to delete several selected rows at once, by their IDs. Today only the current row can be deleted. Separately, a new row that only holds what AfterInsert filled in counts as typed, so leaving it posts it instead of dropping it.

Today Delete removes only the current row. A grid with a multi-row selection would have to move the store onto each row and delete it in turn, and it would trip over a pending edit or insert. I want a single call that takes a list of IDs and deletes exactly those rows. IDs the store does not hold are skipped. Each row is written through UpdateObject.DeleteSQL and committed the way Delete does. Before the deletes start, an edit of a row in the list is dropped, because it is going anyway. An edit of any other row is posted first, through CheckBrowseMode. I walk the rows from the end so the indices stay valid while rows go. A scope guard settles the current row whether the loop finishes or a delete is refused: the store stays on its own row if that row is kept, otherwise it moves to the row that followed, or to the last row at the end. Rows deleted before a refusal stay deleted, and the return value counts the deleted rows.

StartRow runs AfterInsert, and the defaults it writes set m_modified, so CheckBrowseMode later posts a row nobody typed into. Clearing m_modified after AfterInsert returns fixes that, and the class comment should say that defaults count as untyped. The tests should pin down that exactly the listed IDs are gone, that the current position ends up where expected, and that a new row holding only defaults is dropped when the store moves off it.